Animations accept a frame count of zero or below without complaint, and the frame arithmetic then misbehaves. Such counts should be refused with a log line, leaving the count unchanged, so a bad construction yields one frame. Long updates should land exactly where frame-by-frame stepping would, even on huge strips.

Right now SetFrames stores any value, and the constructor copies nframes directly. SetFrame copes with a count below 1 by forcing frame 0. Still, Rewind(true) asks for nFrames - 1, and Step tests next == nFrames, so a zero or negative count is not sound. I'll move SetFrames out of line: a count below 1 is logged through System_Log as "Animation: frame count %d refused" and ignored. The constructor starts at nFrames = 1 and then calls SetFrames, so a refused count leaves one frame. With nFrames always at least 1, SetFrame can wrap modulo the count with no branch for counts below 1.

I'm also adding Advance(double steps), which goes from one strip end to the next rather than looping Step. The double is needed because 2^40 steps overflow int. I have to cover mode words outside the table, one-frame strips, and a current frame past a strip shortened mid-play. Tests should check the refused counts 0, -1 and INT_MIN and the log text. They should compare jumped against stepped updates in every mode, and cover a strip near INT_MAX.